The names of the table edit alternatives ("InsertRow", "InsertColumn", "DeleteRow", "DeleteColumn", "Delete") are written out separately in several places: JSON reading, JSON writing, and the string appender. The copies can drift apart and break round-tripping. They should come from one shared definition.

Right now this reader keeps a file-local kTableEditNames array. read_table_edit passes it to read_enum to turn a JSON tag into a TableEdit::Variant. The JSON writer's tagged_json and the text append_variant path each hold their own identical copy. Nothing ties these arrays to each other or to the order of the variant. If someone reorders or renames an alternative in one place only, reading and writing disagree without any error. The names belong next to the table edit's field metadata. So I'm putting a single inline constexpr array in the quen::wp::fields header, with a comment saying it follows the variant's order, and deleting all three local copies.

Making it inline constexpr in the header means every user sees one definition and there is no ODR trouble. The header also needs <string_view> included. This reader's behaviour stays the same because the array contents are identical. A test should round-trip each of the five alternatives through to_json and read_table_edit and confirm the appended text uses the same names.